When a Word document holds signs from a symbol font, such as Wingdings or Symbol bullets stored in the private range U+F020–U+F0FF, the split parts can lose them. If a part ends up showing those characters in a font that does not read them as signs, they show as nothing, and the split still reports success. A part that hides such signs should fail visibly instead. To check this, the page model needs a way to report how many such characters sit in a non-symbol font. Separately, reading a page must not abort when a span across tables cannot be read.

In WordPageModel::page, the body text of a page comes from spanAcrossTables, and textBetween is the fallback when that returns false. A RuntimeException thrown from inside spanAcrossTables currently escapes the whole page read, even though the fallback would give a usable reading. I plan to wrap the call and treat a RuntimeException as "not read", so the view's reading stands. I catch only RuntimeException, not every exception. That keeps other failures visible, and RuntimeException is probably what the rows access throws when a span does not map onto them.

The main need is a check on symbol signs. I considered walking every paragraph and text portion, then comparing code points and fonts myself. The document's XSearchable already does that work. A regular-expression findAll over [\uF020-\uF0FF] returns every character in that range, and each found range exposes CharFontCharSet. A character counts as unshown when its charset is not RTL_TEXTENCODING_SYMBOL. That needs rtl/textenc.h and the XSearchable header. The result is -1 when there is no document or when the office call fails. That follows the header's contract, and it relies on count staying -1 if d->session->call does not run the lambda to completion, which I still need to confirm against how call handles errors. Open points: a found range whose properties cannot be queried leaves charSet at 0 and so counts as unshown. A range that mixes charsets may not return a single value, so those cases need a look. The callers that compare parts against the source, and that fail a part on a nonzero count, also need wiring elsewhere.

For tests, the hard-case generator gets a "symbolSigns" document with three pages. Each page holds a span styled in Symbol with the x-symbol charset containing U+F0B7 and U+F0A7. The docx Runs row expects a part to keep the signs or fail visibly. The source itself should count zero unshown symbols.